The test helper that occupies every thread of the program's job pool can free its semaphores while pool tasks are still waking up inside them. That is a use-after-free that can make tests crash or flake under a sanitizer. The helper's teardown should be sound.

BusyPool starts one task per pool thread. Each task captures `this`, signals `started` and then blocks on `release`. The destructor calls `release.release(maxThreadCount())` and returns at once, so both QSemaphore members are destroyed right away. The woken tasks may still be inside `acquire()`, touching the semaphore's internals, after the BusyPool is gone. Nothing waits for them to finish. Waiting on the pool in the destructor would fix this too, but it would wait on unrelated jobs and could couple the tests to the pool's shutdown.

I'd rather give the semaphores shared ownership. I'll put both in a small Gate struct held by a `std::shared_ptr`, and have each task capture its own copy of the pointer by value. The gate then lives until the last task drops its copy, however late that happens after the destructor. The constructor and destructor keep their present behaviour and only reach the semaphores through the gate. I also need to include `<memory>`. A test should check that a BusyPool can be created and destroyed many times in a row without a sanitizer complaint.